The replay runner can only play each script in a fresh game and window of its own, and it only steps the game without ever drawing a frame. That is not how a player uses the game, which is one window where level after level is started from the pause menu's level grid, with every frame rendered. So we cannot measure or check what one long window process costs, or see a screenshot of the frame the window really shows. I want a way to play a sequence of level scripts in one drawn game, starting each level as the grid does. The option should be usable from the command-line tool, under a real display if one is available.

Today `ReplayRunner::run()` builds a `Session` that forces SDL_VIDEODRIVER to dummy, opens the app, creates the game and plays the script. The `Session` is then dropped, so nothing outlives one script. Stepping never renders, so a screenshot is whatever the engine holds, not a presented frame. I need three opt-in switches. The first keeps the session open after `run()`. The second draws and presents every step through an `SdlPresenter` on the software renderer. The third takes the driver from the environment by not overwriting SDL_VIDEODRIVER. Then a `continueWith(script)` plays the next level in the open game. I will also move the pad check onto the script as `needsPad()`, so a continuation can reason about it.

A continuation must behave like a player choosing from the level grid, not like a reset. That means firing the level-select event and playing the old level's teardown in steps that count for neither script, capped at a fixed number of steps (600). Building a new `Session` per level is exactly what is already possible, so it would defeat the purpose. Controls held at the end of one script would carry into the next, so the `Session` should remember each down event and let go of everything held before the new level starts. A map script has no place in the level grid, so continuing with one throws `ReplayError`. Calling `continueWith` with no open game throws `std::logic_error`. The presenter must be destroyed before the game in `~Session`.

The test should pin down four things. Continuing before any run throws. Level 1 then level 2 both pass, and in level 2 the player's x stays at 0 at steps 0 and 30, which proves the held right key was released. A drawn screenshot loads as an 800-wide image. A map script is rejected with `ReplayError`.